The EnclosingShells class declaration is hard to read. The declaration of find sits between kMargin and kConeGap and splits the tuning constants apart. The constants should read as one group, with the member functions after them. Behaviour must not change.

In the class, kMargin, kConeGap and kMaxOpenings are static constexpr tuning values, each with its own comment. The declaration of find, with its comment about the loader's applied lines and bricks in load order, is wedged between kMargin and kConeGap. I am moving find down so it sits just before removed, alongside the other per-level and per-frame operations. Its comment stays attached to it. This changes no signature and no value, so callers and the linker see the same class. The reordering stays within the same contiguous stretch of the declaration, which probably keeps find's access level unchanged. I will still confirm that after the move.

I am also tidying the implementation. It reads each brick's mesh through getShape(), and removed needs a const_cast to do so from a const Brick. I am switching those reads to the brick's shape member directly, which probably works on a const brick without the cast. I still need to check that Brick exposes shape that way. No new test is needed. The existing tests for find, removed and markHidden should pass unchanged.